When a database step fails inside a larger write, the message the user finally reads often names the wrong cause. Once a failure is handed on and told again under the action the user asked for, it loses what it knew about why it failed, and the text falls back to "Files corruption in <folder>". A disk read or write error is also reported as corruption today. Messages that carry their own wording, such as "Fail to add address record.", cannot name a cause at all. The real cause (disk full, database in use, read or write error, folder not writable, damaged files) should reach every message, so people fix the right thing. Data code should also be able to ask for a failure to be shown with a warning icon instead of an error icon.

Right now `Failure` holds only the user's text and the engine's own words. The cause is worked out once, in `databaseFailureText`, by asking the `EDatabaseError` `inUse()`, `diskFull()` or `readOnly()`, with files corruption as the fallback. That works at the first catch. It does not work after a step hands back a `Failure` and the enclosing write has to fail under its own action, because the code has nothing left to ask. The outer message probably ends up saying files corruption whatever really happened. `SQLITE_IOERR` has no branch of its own, so a read error also comes out as corruption.

The fix is to decide the cause once, from the SQLite code, and keep it as a value. I'll add a `FailureKind` (InUse, DiskFull, DiskIO, ReadOnly, Damaged, Other). `EDatabaseError` gets it in its constructor by masking the code to the primary result. That way extended codes like 262 land on LOCKED and 3850 lands on IOERR. CORRUPT and NOTADB both map to Damaged. `Failure` carries the kind too, with Other as the default, and its constructor takes the kind as an optional third argument so current two-field constructions still compile. A single `causeText(kind, folder)` holds the five cause phrases so they are written in exactly one place. I considered adding another boolean query next to `inUse()` and the rest, but that keeps the cause tied to the exception and does nothing for a failure that has already been turned into a `Failure`.

To let a step's failure roll back the caller's transaction, I'll add `raiseFailure`. It throws an `EDatabaseError` built from the kind rather than a code, keeping the detail words. `guardDatabase` then tells it under the new action. A `databaseFailure(db, action, Failure)` overload retells a failure under a new action, and `failureWithText` appends " Likely cause of problem: <cause>." to a caller's own sentence. The edge case is Other. The action-based text still falls back to files corruption, as it does today. `failureWithText` instead leaves the caller's sentence alone, because a plain "no such table" error has no cause worth guessing at. Any callers that used the removed `inUse`/`diskFull`/`readOnly` queries need a look and should switch to `kind()`.

For the warning icon, `Failure` gets a `warning` flag that `showFailure` should respect. That part of `showFailure` still needs doing, and I'll check that nothing else builds a message from a `Failure` while ignoring the flag.

The tests should run through each code from 13, 5, 262, 3850, 8 and 11. For each one: a failure raised in one guarded step, re-raised in a second step, keeps its kind. It must read exactly "Attempt to perform maintenance failed. Likely cause of problem:  <cause>." and keep "engine words" as its detail. Retelling it under another action and wording it with a custom sentence must keep both the kind and the cause. Separate cases cover code 1, where the custom text stays bare with kind Other, and a failure with `warning` set, which should show as `MsgKind::Warning`.